The Compose status parsing can only serve the health check. It throws away each container's ID and name, and it treats empty output as an error. Both `[]` and blank output count as failures. A command that lists a project's containers needs to know which container is which. For that command, "no containers running" is a normal answer, not a malformed response. The wanted outcome is a listing that keeps each container's ID and name and accepts empty output. The health check must keep refusing an empty status list, exactly as it does today.

Today `parseStatuses` first tries to parse the whole text as one JSON array, which older Compose prints. It only accepts that path when the array is non-empty. Otherwise it scans line-form output: it skips JSON whitespace, requires a `{`, finds the object's end with the local `ObjectEnd` depth counter, parses that piece, and decodes it with `DecodeStatus`. At the end it fails with `kInvalidStatus` if nothing was collected. `DecodeStatus` reads only Service, State and Health, plus the raw ExitCode. An empty array falls through to the line scanner, which fails at the `[`.

The emptiness rule lives inside the same function that does the parsing, so a second caller that legitimately sees zero containers cannot reuse it. I'll split the work. `parseContainerList` does the parsing and accepts an empty array or blank text, returning an empty vector. `parseStatuses` becomes a thin wrapper that calls it and fails with `kInvalidStatus` when the result is empty. The health path's error for empty output stays as it is. Dropping the `!whole->empty()` condition lets `[]` take the array path and come back as an empty list. `DecodeStatus` also reads ID and Name through `StringMember`. That means `ServiceStatus` needs `ID` and `Name` fields. `StringMember` probably tolerates missing members, since existing inputs like `{"Service":"qdrant"}` carry neither. I need to confirm that, so older output doesn't start failing.

For finding object boundaries, I'll drop the hand-rolled `ObjectEnd` and use the shared `jsonutil::LeadingObjectEnd` on the remaining text. It returns an optional length, and a missing value maps to `kInvalidStatus`. Keeping a private depth counter here while a shared helper exists means two scanners to keep correct. The old one also counted `[`/`]` and `{`/`}` together without checking that they pair up.

I no longer check for `{` explicitly, so the helper must reject a piece that doesn't start with an object. That probably already holds, but I'll check. If it doesn't hold, stray text or a leading `[` would have to fail through the subsequent `jsonutil::Parse` or `DecodeStatus`. Either way the result must still be a failure and not a silent skip. Whitespace-only text now yields an empty list from the scanner loop.

Beyond the header fields, the new command that consumes this listing is wired into the CLI routes elsewhere. Tests should pin down several things:
- `""`, whitespace-only input and `[]` all give an empty list from `parseContainerList`.
- A line object with ID, Name and Service keeps its ID.
- The existing tricky case, a name containing `}`, `{` and an escaped quote, keeps that name intact after the boundary helper finds the object's end.
- The existing nesting-depth refusal keeps passing.